When a cursor operation such as activating or dropping a filter reads records that are not in the caches, and another program has changed the table in the meantime, the read does not find out about it. The operation can then carry on with stale data. Such a read should re-check the table against its cursor, drop the caches and restart the operation cleanly.

Today the no-argument TDataFile::GetRecord passes nullptr as the cursor and ignores the boolean result. EvaluateRecords also passes nullptr and treats a false result the same as a missing record. So a read that misses the caches has no cursor to re-check the table against, and when the lower-level GetRecord reports failure, the caller takes it as "no record". The filter operations build a CursorOperation guard and run straight through, so they have no point at which to start over.

I am giving TTableFileOwner a virtual Reader() that returns the cursor whose operation is under way, with nullptr as the default. Reads that name no cursor can use it. A false result then raises TableChangedUnder, an exception from std::exception, and CursorOperation::Run catches it and retries the operation body. I chose an exception over threading a result back through Resync and Reposition, because those routines are deep and cannot return a status.

The filter methods need their bodies wrapped in lambdas so that Run can repeat them. Those bodies have to be safe to run again after the caches are dropped. That is probably true, but it still needs a look. Because nothing else catches the exception, every caller that reaches these reads has to sit under Run.

A test should change the table from a second handle during a filter operation. It should check that the operation retries and ends on current data, and that a record that is truly missing still comes back as false and does not throw.